The puzzle model lets anyone reach in and change its state. Its fields (Picture, Pot, PieceSize, Columns, Rows, Bonuses, HeldPiece, ZindoRunning, BroomActive) are public and writable, and the session hands out a mutable puzzle and game record. Views and the window should only read the model, and mutation should happen through the game's own operations. Tests and benchmarks that need to set up state, such as jumping to level 10 or forcing a sweep and sparkle, still need a narrow, explicit way in.

Today the level-ten benchmark does several things directly. It sets game.Record().Level = 10. It pulls a mutable TPuzzleClass from Form->Session().Puzzle(). It reads puzzle.ZindoRunning and puzzle.BroomActive as plain fields and calls StartBroom and StartSparkle as public members. BM_ComposeBoardView also reads puzzle.Picture as a field. The model header now forward-declares a TModelTestAccess struct, which is probably a friend that opens the private mutators to test code only. Once the session's Puzzle() returns a const reference and the fields become accessors, this benchmark has to change with it. The state flags become calls: ZindoRunning(), BroomActive(), and SparkleActive() as before. Setting the level goes through TModelTestAccess::Record, and the broom and sparkle start through TModelTestAccess::StartBroom and StartSparkle. StartZindoRun apparently stays callable on the puzzle directly.

ComposeBoardView only needs to read, so I hold the puzzle there as const and use Picture(). That makes the benchmark check that rendering works from a read-only model. KeepAnimating still mutates, so it takes the puzzle through the access struct. The other test fixtures already switch their Puzzle() helpers the same way. The timings should not move, because accessors only take the place of field reads. The main thing to confirm is that both benchmarks still compile and run against the const session interface.